When an import statement fails, the error shown is the server's text as is. The server counts "at row N" within the statement. An import writes its rows in several statements, so "at row 500" of the second statement does not tell the user which row of their data failed. The error should name the row among all the rows written and the column, the way warnings already do, and keep the server's full text without cutting it. An error that names no row, or names a row outside the statement, should be shown unchanged.

Warnings already get this treatment. `describe` builds "row N, column X: text". It uses `warning.row`, which is the row among all rows written, and `warningColumn`. `shownMessage` removes the server's statement row with `statementRow()` and cuts the text to `kMessageShown` plus "...". A failed statement's error never goes through this path, so its "at row N" stays counted within the statement. I want to reuse `describe` for errors rather than write a second formatter. That keeps one shape for row and column. I will put the error into a `SaveWarning` and map its row with the existing `warningRow(error, firstRow, rowCount)`.

An error must not be cut: the user needs the whole text to act on. A warning summary cuts because many warnings share one line, and a single error has room. So I will thread a `cut` flag through `shownMessage` and `describe`, with the default on so existing callers keep cutting. I will only map a row when `statementRow()` actually matches. An error on a one-row statement, such as a lost connection, need not be about that row, so it must not be pinned to it. If `warningRow` gives -1, which probably happens when the row is out of range, the error comes back verbatim.

The tests should cover four cases. Row 500 of a statement starting at 5000 should read "row 5500, column qty: ..." with the "at row" suffix gone. A 120-character value should stay uncut. An error with no row should come back unchanged. "at row 1001" in a statement of 1000 rows should also come back unchanged. I will declare the new function in the header next to `savedWithWarningsText`. The save path that reports statement failures probably still needs a look to call it.